The Form1 test reads its pictures from a real folder, and it covers languages only when ctest runs the whole suite again under different LANG settings. Each failure case and each language sits inside one long scenario, and the random-press run re-derives board sums that the board tests already check. Keyboard users also cannot move between squares with the arrow keys. The test should run over pictures in memory and cover presses, failures and languages as named table rows in a single run. Arrow keys should move the focus to the neighbouring square and stop at the board's edge.

Today the form test builds Form1 with no picture source, so showPicture goes through LoadPicture and the test has to fake a folder on disk, with colours looked up through PictureFolder::ColourOf. The language check in failuresKeepTheBoardTrue reads QLocale::system().name() and picks an expected report from a map. It only covers German or Spanish when ctest runs the binary under that LANG. It also fails outright on a locale not in the map. InstallTranslations takes no arguments and asks the system for uiLanguages, so one process can only test one language.

I plan to make the source of pictures something the window is given. Form1 will take a PictureSource in its constructor and call it in place of LoadPicture. The test can then hand it an in-memory table that can remove a file and records every name it was asked for. InstallTranslations will take the preferred list explicitly. It must also be callable again: each translator gets an object name, and a later call finds and deletes the earlier ones first. Otherwise a German translator would linger and shadow the next row. A per-row data table is what the form test wants, and the system-locale path would force a ctest entry per language. With the explicit list, "ja-JP then de-AT" and "ja-JP alone" become ordinary rows. A scope guard puts English back afterwards. The form is rebuilt after installing the language, because its accessible names are set at construction.

The presses table uses short words: a square number, R for reset and C for calculate, plus an optional missing file removed up front. Each row checks the whole board, Text1, how many pictures were asked for, what each square shows, and each square's accessible name. Edges worth pinning are these. Five presses on one square end empty. Reset asks for 64 pictures, so "10 36 R" expects 2 + 64. Calculate asks for none. A missing viki.bmp keeps square 0 as a knight, and a later press still works. Reset with so.bmp gone stops at the first failure and leaves the later squares alone. The report must be visible and not application-modal, and it must name the file.

The language rows also check Qt's own OK in that language, loaded from qtbase_ when present. They check that the button captions and window title stay English. French brings non-breaking spaces around guillemets and before the colon, so those strings must be exact.

For arrows, I'll add a Neighbour helper in Form1 that clamps row and column to the board. The square buttons need to report arrow presses, probably as a signal, which Form1 connects to setting focus on the neighbour. The test walks a few moves in each direction, including each edge, and asserts the board stays empty, so an arrow never counts as a press.

The random run no longer needs its own model, since the tables and tst_board cover boards and sums. I'll cut it to twenty thousand presses and keep only the resident-memory check, clearing the test's asked record so it does not grow. In tst_board, the hand-written printf imitation and its 100,000-case DecimalText fuzz give way to random boards against a %.15g reference, plus the two extremes. The ctest setup probably needs its LANG reruns dropped. The QT_SCALE_FACTOR=2 rerun should cover only layout and picture places, as the header comment now says; that still needs a look.